On first run the main window builds the dongle naming dialog at startup, even though the user may never open it. It should be built only when the user asks to configure the first dongle. It should still propose "Dongle1", and confirming it should give a tab with that name.

Today firstRunProposesDongle1 expects window.nameDialog() to exist right after construction, with getName() already returning "Dongle1". So the main window builds the naming dialog eagerly during the first run. That fits the wider effort to make UI pieces only when they are asked for. The scan page is moving the same way: its advertising and scan response panes are built lazily and filled from the row chosen earlier. I want the dialog created inside configureFirstDongle, with the proposed name filled in at that point, and not kept around beforehand.

The test should pin this down. It checks that nameDialog() is null before anything is asked. It then drives the modal with ModalAnswerer, reading LE_dongleName and clicking PB_Config. It checks that the modal was answered, that the proposed text is "Dongle1", and that the resulting tab texts are exactly {"Dongle1"}. The frameless flag and the 1280×720 size checks stay unchanged. The existing firstRunNaming cases probably rely on nameDialog() being available up front, so they still need a look.